When a value in the codeplug is too large (or otherwise out of range) for the radio image to hold, the write fails and the only message is a bare label such as "SetCommDataByContactError". The user cannot tell which entry or value is at fault. The message should also name the offending record, its field, and the value it held, so the user can find and fix it.

Today the encoders signal a failed field by clearing CommEncodeOK and reporting just their label. The contact test therefore expects exactly "SetCommDataByContactError" for every spoiled record. That covers a friend flag above 15, a nine-digit code, and a call type above 255, whether the record sits in the database or in the contact list. The wanted message keeps that label and appends a CRLF line naming the record and field. An example is "Contact 1: Code = 123456789". The other encoders move the same way: channel, 2-tone, auto-repeater offsets ("Auto-repeater offset 4 = -0.1"), and 5-tone ("5-Tone ID 4").

The contact database cases still expect the bare label. Those records probably go through a different write path that has no entry name to report, so I leave them unchanged rather than invent one. The same holds for the 5-tone decode-digit and tone-count cases. In the table I add a per-case suffix that is empty for database rows and names the field for list rows. Numbering is one-based, and the number is printed as it was held. The test should pin the exact text for each case, so that both the record index and the field name are checked.